The bar reader in the rating values code checks its input by hand. It has its own digit loop, a separate character scan, and the same error message written out twice. I want one plain validation path that accepts and rejects exactly the same inputs and keeps the same message. The duplication makes the code harder to read and easy to let drift apart.

Right now ReadBar drops an optional leading '#'. It rejects the text if what remains is empty, longer than two characters, or contains anything other than '0'–'9'. It then builds the value digit by digit and rejects it again if BarIndexOf returns 0. Both rejections return the same "is not a bar of the table …" string. I'll hand the digits to std::from_chars into an int32_t and fold everything into a single condition: length over 2, a parse error, the parse not reaching the end, or BarIndexOf equal to 0. That lets me swap the <algorithm> include for <charconv>.

The one behavioural difference to think about is signs. from_chars accepts a leading '-' but not '+'. That means "-1" or "#-5" now parse to a negative value instead of failing the character check. The length limit still holds, and BarIndexOf probably returns 0 for any negative number, though I should confirm that. I'll note in a comment that a sign makes no bar. Empty input, and a lone "#", fail as a parse error, and trailing junk such as "1a" fails the end check.

Tests should check that "#10" and "57" are accepted. They should also check that "", "#", "-1", "+1", "1a", " 10", "100" and in-range numbers that are not bars are all rejected with the same message.